On the special-items options page, a keyword list only takes effect when its final entry differs from the one first shown. If someone picks another entry and then returns to the shown one, for example the empty first entry when the stored keyword matches no caption, OK silently keeps the old keyword. Any pick the person makes should be honoured.

Right now Show records favNameShown_ and telShown_ as the entries it selects. Values passes them on, and TakeOverSpecialItems writes KwdFavName or KwdTelNo only when the current index differs from the shown one. Comparing indices cannot tell "never touched" from "touched and ended on the same entry". So a person who moves away and comes back to the first entry to clear an unmatched keyword gets nothing written. Instead I track whether a pick happened at all. I connect QComboBox::activated on each list to set favNamePicked_ or telPicked_, and Show resets both to false, so RefreshCaptions refilling the lists starts clean again. Qt reports a pick even when it does not move the selection, so opening a list and picking the entry it was on still counts as a pick.

SpecialItemsValues therefore carries two bools instead of the two shown indices. They default to true, so a value built without them takes over both keywords. TakeOverSpecialItems then tests the flags. The tests that build the struct directly need the new fields. One should pin down that a picked first entry clears the keyword, and that an unpicked list keeps an unmatched keyword.